Three small problems in the status service. When the server's XML configuration cannot be read, every GET of the info page reads it again and logs a warning for each missing value. GET needs no allow-list entry, so any client can fill the log. Retries should be rate-limited, and the failure logged once until a read succeeds. A listen address such as "127.0.0.1:" or "127.0.0.1:99999" is accepted because the resolver turns the port into 0 or wraps it. Such addresses should be refused. An allow-list entry like "127.0.0.1.999" reads as 127.0.0.1 and should admit nobody.

Today `_on_uri_info` holds `xml_mutex` and loops over `kXmlTags`. For each value not yet known it calls `read_server_xml_int`, which reads the file through `UrlEasyIO` with a 10 limit and logs a WARNING with the URL, the tag and `io.last_error()` when the text is empty. A missing or unreadable file therefore costs one read and one warning per unknown tag on every request, and nothing limits how often that happens. Since GET is open to any client, a steady stream of requests produces a steady stream of warnings and file reads.

I want the logging decision to live with the caller, not inside the reader. `read_server_xml_int` should report the reason through an optional `std::string* why` and log nothing. The URL construction moves into `server_xml_url()` so the caller can name the file in its own message. A new `read_server_xml_values()`, called with the mutex held, does the following. It returns at once if every value is known, and it skips the attempt while a previous failure is younger than a fixed retry interval of 5 seconds. On the first failed tag it stops, because the other tags come from the same file and would fail the same way. It logs one warning, and only on the transition into failing; that warning says how often it retries and that it stays quiet until success. On recovery it logs one INFO line. A `steady_clock` deadline fits better than counting requests, because a request count would still let a fast client drive reads. Keeping the known values cached as before means a partial success is not lost.

Edge cases for the XML read. A request that arrives during the back-off gets 0 for unknown values, as it did before for a failed read. The retry time is only set on failure, so success clears `xml_failing` and the next failure logs again. Tests that poll `/v10/info` expecting a slow read to recover must now wait beyond the 5 s interval rather than retrying 20 times quickly. The host test should expect one warning instead of one per tag when the file is absent.

For the listen address, `resolve_listen_addr` passes the port to `getaddrinfo` with `AI_NUMERICSERV`, which takes an empty string as 0 and wraps larger numbers. I check the port first with the existing `is_decimal_upto(port, 65535)`. That rejects "", signs, blanks and anything above 65535. Port 0 is still allowed on purpose, since it asks the system for a free port. The test of refused addresses should list "127.0.0.1:", ":99999", ":65536", ":-1", ":+80", ": 80", ":80 " and the bracketless IPv6 forms that end up with an empty or huge port.

For `CIDRRange`, `ip_to_bytes` reads at most four parts and silently drops a fifth. So "127.0.0.1.999" becomes a valid /32 for 127.0.0.1, and the existing per-part check never sees "999". Counting the dots in the address and requiring at most three covers this, and it also rejects "127.0.0.1./32", where the trailing empty part would otherwise vanish. The short forms "10", "10.1" and "10.1.2" still pass. The header comment should list this as another reason an entry admits nobody.

Tests should pin down the following:
- the range cases for "10.1.2" as valid and for "127.0.0.1.999", "127.0.0.1./32" and "10.1.2.3.4/8" as entries that admit nobody;
- a client check that "127.0.0.1.999" does not admit 127.0.0.1;
- the refused listen addresses;
- the single warning line for a missing server XML.